The page-graph test still depends on the wizard's own slot guard and on the bundled pages_work header. The wizard is moving to the shared slot guard used by both programs, with the work-mode pages split into separate headers, and the test should follow.

Right now the test pulls in wizard/wizard_guard.h and wizard/pages_work.h, and it runs each page's FormShow through Guarded(nullptr, ...). wizard_guard.h is becoming a thin forwarder to common/guard.h. Its comment says its names stay only until the last wizard page uses connectClick/guarded/runGuarded. TfmMain already calls runGuarded(fn, this), with the parent as the second argument. So in the test I include common/guard.h and call runGuarded with only the lambda. That assumes the parent parameter defaults to null, which I still need to confirm in common/guard.h. The shim would keep the old code compiling, but going on with it only puts off removing the shim.

pages_work.h is being replaced by fmu_check_status, fmu_ffd, fmu_select_client_type, fmu_select_work_type and fmu_serial. The other consumers swap the includes the same way, so I include those five here. The test has to keep proving the same thing as before: for each edge, after FormShow and an optional list selection, Next names the expected successor class. Swapping the guard must not change which edges pass.